The test AnOpenedMatchScrollsBelowItsPinnedDayHeader is flaky. It assumes the first day section always holds two matches. The seeded matches are spaced hours apart from the moment the seed was made, so depending on the hour the first day may hold only one match. The test then fails or checks the wrong row. It should pass whatever the time of day and still check the scroll behaviour it is meant to cover.

Right now the test hardcodes IndexPath {0, 2}, which is the second match in section 0, because each match takes a match row plus a bottom row. It compares the tapped row's top against heightForHeaderInSection for section 0. When the seed time puts only one match on the first day, section 0 has fewer than four rows. Then {0, 2} either does not exist or the lookup fails, and cellForRowAtIndexPath may return nothing or the wrong cell. Rather than pin the clock or change the seed, I'd make the test find the first section whose numberOfRowsInSection is at least 4. I'd ASSERT_LT that such a section exists so a bad seed fails clearly instead of indexing out of range. Then I use {day, 2} and that section's header height in the expectation.

Picking a later section adds a catch. That row may be off screen, so cellForRowAtIndexPath could come back empty and the tap couldn't land. So I'd first call scrollToRowAtIndexPath with ScrollPosition::Bottom and no animation, which brings the row on screen to be tapped. Since table is now needed earlier, I'd fetch it from list.tableView() once at the start. The check itself stays the same: after the tap and fastForwardBy, the row's top sits where its day header ends.